The cross-renderer test that checks our SVG and PDF against librsvg and poppler only draws formulas at the editor's default font size, at device scales 1.0 and 1.5. Problems that appear only at small or large point sizes, such as stretched glyph pieces misaligning or hairline rules vanishing, go unnoticed. I want every palette template, in both typesetting styles, compared at 12, 20 and 36 pt as well. The fractional device scale should stay in the mix so that pieces landing between pixels are still covered, and the agreement tolerance may need to loosen a little to fit.

Right now DrawEveryTemplateAsWeDo makes one EditorFixture per typesetting style, Math and Classic, and feeds it every line from Formulas(). Each formula is written twice, at Scale 1.0 and 1.5. The 1.5 pass is there because, as the comment says, the pieces of a stretched glyph fall between device pixels at that scale. The font is never touched, so only the default point size is ever tested. Any layout bug that depends on size (rounding of rule thickness, how far a delimiter stretches, how glyph parts line up) can only be caught by luck.

I plan to add a loop over point sizes 12, 20 and 36 inside the style loop. For each size I create a fresh EditorFixture, set the style, copy F.Editor->font(), call setPointSize, and apply it with setFont. Building the fixture per size means no state carries over between sizes. I won't take the full product of sizes and scales, because that would make the test three times longer. Instead I tie the fractional scale to 20 pt, where Scale is 1.5, and use 1.0 at 12 and 36 pt. That keeps the between-pixels case and gives one render per formula per size.

The output file name has to say which size it is, so each file stays distinct and a failure can be found on disk. The name and the SCOPED_TRACE message switch from scale to points. The scale is implied by the size, so it can leave the trace. The file-level comment should mention the three sizes.

At 12 pt there are few inked pixels, so anti-aliasing differences at glyph edges make up a larger share of the total. That is why I'm relaxing ExpectSamePicture from Ink / 25 to Ink / 20, and likewise for stray pixels against TheirInk. That still means fewer than 5% of pixels missing or stray, which is tight enough to catch a misplaced glyph. ASSERT_GT(Ink, 0) still protects against empty renders. The test should confirm that both external renderers agree with our PNG at every size and style, within that bound.